The language glyph test starts a child process and then waits for it with no time limit. If the child hangs, the whole test run hangs with it. The wait should end after the tests' usual bound. When that bound is reached, the child should be ended and the test should fail with a clear message.

Right now EveryTextHasRealGlyphsOnceTheFontsWereInstalled launches the child check with CreateProcessW and then calls WaitForSingleObject with INFINITE. A stuck child therefore stalls the suite forever and gives no diagnostic. Other tests are moving to the shared helper testing_support::WaitForSignal in test_support/pump_until.h. The runner's Wait no longer takes its own millisecond figure, and the publisher client's curl timeout now uses kWaitBoundMs. So I will use the same helper here rather than pick a local timeout, which keeps a single bound for every test.

If the wait fails, I call TerminateProcess so the child does not outlive the test, and I report the failure with EXPECT_TRUE and a message saying the check in its own process did not end. I use an EXPECT rather than an ASSERT so the code that follows still runs and the thread and process handles still get closed. After a termination, GetExitCodeProcess probably reads back the exit code 1 passed to TerminateProcess. I need to confirm how the rest of the test handles that code.